Files cannot be opened by dropping them on the main window or by choosing them from a recent-files list. Today the palette viewer and picture window open only through their own dialogs. A palette or picture path that arrives from elsewhere in the app should bring up the right companion window, ticked and in front, with that file loaded.

Today Companions handles two session signals, paletteViewWanted and paletteOpenWanted. openPalette ticks the viewer box, makes the viewer, shows and raises it, and loads a chosen palette. Nothing takes a path. The session is gaining paletteFileWanted and pictureFileWanted, each carrying a std::string path, probably raised by drops and by Open Recent in the main window. I subscribe to both and keep the Connections beside viewWanted_ and openWanted_ so they end with the object. That needs <string> in the header.

For the palette side I pull the tick, make, show and raise steps out of openPalette into viewerInFront. Both openPalette and openPaletteFile then reuse it, the latter calling loadPaletteFile. The picture side is different. If the box is not yet ticked, ticking it shows the window through the box's handler. If it is already ticked, no toggle fires, so I call onPicture(true) myself. picture_ is a QPointer, so I check it before openPicture. A test should cover both box states.